LocalComputerName keeps the computer name in a function-local static and fills it through a one-time initialisation. This library must not use thread-safe statics, because they would pull in the threads runtime. The name should still be available to callers. It should come back empty when it cannot be read.

Today LocalComputerName guards a static std::wstring with a std::once_flag and std::call_once, then returns a const reference to it. If GetComputerNameW fails, the static stays empty forever. The once_flag and the static both depend on the threads runtime, which this library is meant to keep out. I could swap call_once for a hand-rolled flag, but a static that callers reach by reference is still a shared object. Caching the name also gains little, since a load is rare. So I will call GetComputerNameW on each call and return a std::wstring by value. The result is empty on failure, and a later call may then succeed.

The declaration in the header changes to match, and its comment now says the name may be empty. The <mutex> include goes away. Callers that held the const reference probably still compile, because a temporary binds to a const reference. Any caller that keeps a pointer or reference past the call needs a look. A test should check that the result equals GetComputerNameW's output, including its length, with no trailing NUL.